When a reader starts its own transaction with a plain BEGIN, the connection does not know a transaction is open. That transaction is lost if the server connection drops. The connection should count any open transaction, whether it comes from Transaccion or from raw BEGIN/COMMIT/ROLLBACK statements. Then a dropped link during one is reported and not silently reconnected over.

Right now enTransaccion() returns true only when transacciones_ > 0. That counter is kept by Transaccion, which is a friend of the class. A reader that sends BEGIN through the normal statement path never touches the counter. So when the link drops mid-transaction, preparar sees sinConexion() with enTransaccion() false and reconnects. Whatever that transaction did is then discarded without its owner being told. The counter also only knows about nesting inside Transaccion, not what the server actually has open.

I'll swap the counter for a single mutable flag, enTransaccion_. It gets a const setter, anotarTransaccion, which the statement path calls when it classifies a statement as starting or ending a transaction. BEGIN and START count as a start. COMMIT, END and ROLLBACK count as an end, but not ROLLBACK TO a savepoint. The friend declaration goes away, and Transaccion probably has to go through the setter too, which I still need to check. The lost-connection message also has to be reworked so that a COMMIT sent with no reply is reported as uncertain. The tests should check the message text each case produces.